Saving through the atomic file writer is not durable everywhere. After the temporary is renamed over the target, the folder is never synced, so a crash can bring back the old name even though the save was reported done. A hard-linked file is written in place with no copy of the old content, so a crash mid-write leaves a mix and nothing to go back to.

A few smaller failures also need fixing:
- A failed commit leaves its temporary in the user's folder until the object dies.
- A loop of symbolic links is taken for a missing file.
- Cleanup deletes temporaries whose process it merely cannot signal.

Today the writer reports its durable steps through a single `OnStep` callback that receives the strings "fsync" and "rename". The test expects exactly those two on the rename path and only "fsync" on the in-place path. The sequence has two gaps. Nothing syncs the folder after the rename, so the new directory entry may never reach the disk. Nothing protects the in-place path between the first new byte and the sync: if the process dies there, the hard-linked file holds part old and part new content, with no way back.

For the rename path, I plan to sync the folder right after the rename. I will open the folder read-only with `O_DIRECTORY` and fsync it. If the folder cannot be opened or synced, as on some network file systems, I will not fail the save, because the data itself is already synced.

For the in-place path, the old content needs a copy beside the file before any byte is overwritten. That copy goes into a temporary, which is synced, renamed to a backup name, and followed by a folder sync. Only then is the target written and synced. After that the backup is removed and the folder is synced again. The backup name is a hidden dot-name next to the file, and `InPlaceBackupName` makes it computable so that tests, and the next save, can find it. A later successful save removes any backup left behind.

An alternative is to keep `OnStep` and add "sync folder" and "backup" labels. I am dropping it, because a label only says what the code claims to be doing. I will replace it with `Fsync` and `Rename` hooks that stand in for the system calls. A test can then observe what actually gets synced and renamed, and can also inject failures, such as a rename returning `EIO`, or a `SIGKILL` raised just before the target's own fsync.

Classifying syncs in the test is tricky, because a temporary that will become the target does not share the target's inode when it is synced. The recorder therefore notes its inode and relabels that entry as "sync data" or "sync other" once the rename shows where it goes. For the in-place case with a link, the expected sequence is: "sync other", "rename other", "sync folder", "sync data", "sync folder". Afterwards exactly two names remain in the folder and the other link reads "newer".

The remaining fixes each get their own test:
- A failed commit must remove its temporary immediately, not in the destructor. The test checks the folder while the object is still alive and confirms the target still reads "old".
- A symlink loop must surface `ELOOP` as "Cannot create file …: Too many levels of symbolic links", leaving both links in place. Target resolution must not treat any failure as "missing".
- Temporary cleanup must treat `EPERM` from kill as a live process. The test needs root: it plants a temporary named for pid 1, saves as an unprivileged child, and expects the temporary to survive. It skips if privileges cannot be dropped.
- The kill test runs in a child. It expects `-SIGKILL`, the old content in the backup, and the backup gone after the next save.

I still need to check that every other user of `OnStep` moves to the new hooks.